Hatched brushes in enhanced metafiles are currently filled solid with the brush colour, so hatched areas come out as flat blocks. They should render as hatch lines of the brush colour over the background. The lines need to follow the reference device's pixel grid, so the pattern lands where it would on screen.

The brush reader ignores the hatch style, and Fill sends every visible brush to FillContours with one colour. I'm keeping the hatch index on TEMFBrush, using -1 for solid. Fill then branches to a hatched path that has to decide, for each picture pixel, whether it lies on a hatch line. Hatch patterns are defined in device pixels. This mapping class already goes from device coordinates to the picture through X and Y. What it lacks is the reverse: which device pixel a picture pixel's centre falls in.

So I'll add DeviceColumn and DeviceRow. Each takes the pixel centre (x + 0.5), divides by the scale, floors it, and adds bounds_.left or bounds_.top. Flooring rather than truncating keeps pixels left of or above the origin correct. Tests should check that the lines repeat per device pixel at non-unit scales, and that a bounds offset shifts them.